The colour-index drawing test carries its own fixture. That fixture loads the software-only driver, because the SiS device offers RGBA formats only. It also switches the display to 8 bits and fills the system palette so that index i shows as red i. It then opens a window, chooses an 8-bit colour-index format and tears all of this down again. Other tests that need a colour-index window on the desktop would have to copy the same setup. The setup should live in one shared place that these tests can reuse, and the zoomed-image index tests should keep behaving exactly as they do now.

Right now DrawLoaderIndex derives straight from testing::Test and does everything itself. Its SetUp sets VLX_GL_DRIVER to VLX_SOFT_DRIVER_PATH, switches the desktop to 8 bits at 1024 by 768, and writes a 256-entry system palette whose red component is the index. It then creates a kW by kH window at (10, 10) and takes its DC. TearDown undoes all of this: it clears the current context, deletes rc_, releases the DC, destroys the window, unloads the driver, unsets the variable and restores 16 bits. UseIndexFormat picks an 8-bit PFD_TYPE_COLORINDEX format, single- or double-buffered, checks that DescribePixelFormat agrees, and makes a context current. None of this is specific to drawing zoomed images. It is the general recipe for a colour-index window on this desktop.

The shared loader test header already holds LoaderWindows, so a LoaderIndexWindow class belongs there beside it. I give it OpenIndexWindow(width, height) rather than a fixed SetUp, because other tests probably want different window sizes. TearDown and UseIndexFormat move across unchanged, together with the three handles. DrawLoaderIndex then shrinks to a SetUp that calls OpenIndexWindow(kW, kH), plus its own DrawZoomedImages declaration. The test bodies keep using hdc_, rc_ and UseIndexFormat under the same names, so they need no edits.

The header is included by tests that never define VLX_SOFT_DRIVER_PATH, and the class refers to that macro, so I put the whole class inside an #ifdef on it. setenv and unsetenv need stdlib.h. I pull that into the header within the same guard, which lets this file drop its own include. math.h and vector stay, since the test code still uses them. A templated fixture or a free helper function would also work. But the teardown has to run even when SetUp fails partway through an ASSERT, and a base class with TearDown and null-initialised handles gives that for free. TearDown already skips the parts that were never created, because it checks rc_ and hwnd_ for null.

One subtlety is that OpenIndexWindow uses ASSERT inside a void helper. A failed assert returns from the helper but not from SetUp. Here SetUp does nothing after the call, so the behaviour stays the same. The display mode is restored in TearDown regardless of how far setup got, as before.

No new test is needed. The existing index cases, both single- and double-buffered, must still pass unchanged, and they pin down that the palette mapping, the format choice and the restore to 16 bits all survived the move. The doc comment on DrawLoaderIndex shrinks to say only that each index shows as its own red, since the longer explanation now sits on the base class.